The path tools on the sequence menu are still placeholders. Radius compensation, fillet corners, lead in/out, add at end, change start, copy, batch copy and paste of a sequence do nothing. Users need them to prepare real toolpaths. The window's command-state test should reflect that they now work.

The state test, CommandStatesFollowProgramAndSequence, currently expects mniRadiusCompSeq to stay disabled whatever the state. That is because it is still a PendingAction, a placeholder for a command still to come. Once the menu entries become real actions calling PathToolCommand, ChangeStartCommand and the copy/paste commands, those expectations no longer hold. With a program open and a proper sequence selected, radius compensation should be enabled. After ClickLine(0) puts the caret in sequence 0, it and change start should be disabled. This matches how delete sequence already behaves, and PathToolCommand itself returns early for a single sequence when m_nCurrentSequence <= 0.

Paste needs its own rule. It depends on whether something has been copied, not on the program or the selection, so it should start disabled. I'll pin that with a message of "nothing copied yet". The enabling logic in the state update probably needs a look so these actions follow the sequence like the transform commands do. The behaviour of the tools themselves belongs in a separate path-tool test. This one only fixes when the actions are enabled.